Each page of the device window (macros, DPI, buttons, device settings) has its own ad-hoc interface. Build takes a pointer or nothing, and Layout takes a width and height, sometimes a scale, sometimes a rect. Notification codes are plain ints, and only some pages say which ids they handle. Because of this, the main dialog needs per-page code to build, lay out, route messages to, refresh and relabel each one. We want the pages to share one interface so the window can treat them uniformly, and so adding or changing a page stops touching dispatch code in several places.

Today MacroPage is a standalone class. Build() takes no arguments and Layout(int width, int height) takes no scale. OnMessage takes an int code and returns 1 when handled. It has no Handles at all, so the dialog probably decides by id range elsewhere. DpiPage, KeysPage and DeviceSettingsPage each differ slightly: a pointer parent, or a scale, or a DUI::Rect. Each also has a private Add helper keyed on a class-name string, which returns a bare MControl* that callers then have to cast.

I'll make MacroPage derive from the common Page base, as the other pages do. Build takes the container by reference, Layout takes a PageGeometry, and OnMessage takes a DUI::NotifyCode. Handles claims kIdListTitle through kIdMoveDown plus kIdApplyButton. I have to check that this range holds no ids belonging to another page and that kIdApplyButton sits outside it. Refresh just calls Load. Shows returns true only for DevicePage::kMacro.

Relabel becomes an override. Relabelling should also relist the macros, because their display names follow the language. The state-dependent texts move into a private RelabelTexts so that the list refill and the text refresh can be split. Add becomes a template over the control type with text_id defaulting to kNoText, matching the other pages. That also drops the "area" flag, so the static areas need their own type.

Tests should check a few things. Handles must be true at both ends of the range and for the apply button, and false just outside. A Relabel during recording must keep the record button's stop text. After a language switch, Relabel must show the macro names in the new language.